The FLTK desktop host cannot be woken early while it waits for events. Another thread, or a signal handler, that calls InterruptWait has no effect on this backend. NextEvent keeps sleeping until a window event arrives or the full timeout runs out. As a result, work posted from elsewhere, or a shutdown request, can sit unnoticed for the whole wait. NextEvent should return promptly once InterruptWait is called, even when no window event is queued.

Today NextEvent runs Fl::check when the queue is empty. Then, if waitSeconds is positive, it loops on Fl::wait(left) until either an event lands in mQueue or the deadline passes. Fl::wait blocks in select() on the display connection, so nothing from outside FLTK can end that sleep early. The shared host input code is getting a process-wide pipe. InterruptWait writes a byte to it, InterruptWaitFd hands out the read end, and ClearInterrupts drains it. The FLTK backend just has to watch that descriptor.

FLTK already supports extra descriptors through Fl::add_fd. So in the constructor I take InterruptWaitFd() and, if it is not negative, register a static Interrupted callback for FL_READ. The fd can be -1 when pipe2 fails, and then I skip registration and the backend behaves as before. The destructor must remove the fd before the window is torn down so FLTK never calls back into a dead host. I won't close the descriptor, because the pipe deliberately lives for the whole process so a signal handler never writes to a closed fd. The callback drains the pipe, since otherwise select would keep reporting it readable and spin. It then sets mInterrupted. The wait loop checks that flag next to mQueue.empty(), and NextEvent resets it on entry so an old wake-up doesn't cut a later wait short.

A test should check three things. First, calling InterruptWait from another thread during a long NextEvent makes it return well before the timeout. Second, several writes collapse into one wake-up. Third, the next wait after that runs its full length again.